The sensor driver calls the camera pin and master-clock services with bare literals: zeros for the four pin arguments and the clock's second argument, and 24000000 for the clock frequency. Nothing says what these values mean or that they are the only correct ones. The probe does the same, so the knowledge is copied across callers and could drift. Every caller should pass the same documented values, taken from one declared place in the camera interface, so that a reader can see these are fixed choices and a new caller gets them right. Behaviour must stay exactly the same.

Right now the driver powers the sensor up with CameraSensorCLK_ConfigMclk(d->masterClock, 0), where masterClock probably starts from kMasterClockHz, a hard-coded 24000000. Construct calls CameraSensorGPIO_ConfigParallelCamera(0, 0, 0, 0), and Destroy calls CameraSensorGPIO_ConfigDefault(0, 0, 0, 0) when pinsConfigured is set. These calls keep the argument lists of the chipset services they forward to, so the parameters exist even though callers have nothing to choose. The literals carry no meaning, and the probe repeats them separately.

I am declaring the values once, next to the function declarations in the camera interface header: CAMERA_GPIO_CONFIG_ARG for each pin argument, CAMERA_MCLK_FREQUENCY_HZ for the 24 MHz clock, and CAMERA_MCLK_ARG for the clock's second argument. I also want a comment there explaining why the parameters stay. Another option is to remove the parameters or wrap the calls in argument-free helpers, but that would change the exported signatures, and those signatures are the reason the parameters exist. Named values leave the ABI untouched. In this file, kMasterClockHz takes its value from the header constant, and a local kPin keeps the four-argument calls readable. The reset call already uses kResetSignal, so it can stay. The probe, the demo's power-up, and the bus test fixture all need the same replacement. The probe's CameraSensorGPIO_Out(0, …) calls should also use CAMERA_GPIO_KIND_RESET.

Because the change only renames values, a test has to pin down that the named values really reach the chipset as before. It should make the three calls with the declared constants and then check the recorded chipset calls. There should be exactly three. Both pin calls should receive four zeros. The clock call should be clk_regime_krs_sel_camclk with 24000000 and 0, and the simulated camera clock should read 24 MHz. If someone edits a constant later, that test will catch it.